The C++ sources do not follow one layout. Some files indent by four spaces and others by two. Access specifiers sit at different depths. Some lines run past the line-length limit the rest of the code keeps to, and short free functions are sometimes written on one line and sometimes not. This makes reviews noisy and editors disagree. I want the whole tree brought to a single consistent style that a formatter can enforce, with no change in behaviour, so that later changes show only real edits.

In this file the URL, identifier and semantic-version parsing code is correct, but several lines are much longer than their neighbours. The character check in `isIdentifierText` carries the whole condition and the `return` on one line, and the one in the scheme loop of `parseUrl` carries its whole condition on one line. The early returns with messages such as "relative URL without a base", "invalid port number" and "unexpected end of input while parsing version" do the same. `operator==` for `SemanticVersion` is a free function written entirely on one line. Elsewhere, headers like the `Call` and `Command` structs, `BridgeKey` and `PageScriptOptions` use four-space indentation and flush-left `public:`/`private:`, while most files use two spaces and a one-space access specifier.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. Fixing lines by hand would leave the same drift to come back. I would rather run the formatter across the tree in one pass and accept whatever it produces. That means breaking an over-long `if` so the `return` moves to its own indented line, and wrapping a long boolean chain after an `||` with the continuation aligned under the open parenthesis. Free functions get a full body on separate lines. Short inline member functions like `text()` stay on one line, and short guard `if`s that fit, like `if (end == start) return false;`, are left alone. Trailing comments in a block line up, and using-declarations get sorted. In the test sources, `bytesOf` and `textOf` expand the same way, and long call and `EXPECT_EQ` lines wrap.

The key edge case is meaning. Every rewrap must keep the exact same tokens, so conditions, string texts and return values stay identical. I need to make sure no comment or string literal is reflowed. The error messages are part of what callers and tests compare against, so they must stay intact even when the line around them breaks. Sorting `using` declarations is harmless here because order does not affect lookup.

Other headers, sources and tests across the project get the same treatment in the same pass, so the style is uniform rather than half-applied. No test needs new assertions. The existing suites for URL parsing, version comparison, asset answers and the bridge should pass unchanged, which is the real check that this is layout only. It would also be worth having a formatting check that fails when the tool would change a file, so the tree stays in this state.